Right-clicking a video window's picture opens a menu that has only the picture and sound switches, plus zoom on the floating windows. It has nothing for the user shown there. It should offer "chat with", "give to", "取消主持" and add-friend. These items show only while a user is in the window, and are enabled according to the room's rules. For oneself, only "取消主持" applies.

Today TVideoWindowFrame builds PopupMenu1, exposed through SwitchMenu(), with B_Mic_VideoEnable, B_Mic_AudioEnable and the floating windows' zoom actions. It does not know who the shown user is in terms of room actions, and it has no way to reach the room's mic logic. I want the frame to stay independent of RoomMics. So I give it a small struct of callbacks set through SetUserActions, rather than passing RoomMics into the widget. The room side builds the callbacks in a UserActions(RoomMics&) helper. The four mic windows, the broadcast window and the private windows all install it after AttachSession. UpdateMenu decides visibility and enablement for the current mic user. It is called before the menu pops up, and the test can call it directly.

The edge cases are these. With no user shown, the user items stay hidden. Toward oneself, chatting, giving and adding a friend make no sense, so chat and give are disabled and add-friend is hidden. N_MicCancel follows mayCancelMic. Without actions installed, the items stay hidden. The test should pin the items down by object name: hidden before SetMicUser, and the self-user state after it.